Several source files, including the PNG decoding code, no longer match the project's formatter output: long calls and constructor arguments are wrapped differently from how the formatter now lays them out. Bring them into line so a formatting check passes and later diffs carry no whitespace noise.

In decodePlainPng, the call to libdeflate_zlib_decompress_ex breaks after its first few arguments and carries the rest onto a continuation line. The QImage decoded construction does the same, breaking after the height. Running the formatter with the current settings probably gives a different layout. It puts the open parenthesis at the end of the first line and all the arguments together on the next line, because they fit within the column limit. The same kind of rewrap shows up in other files: the qRgba call in the picture helper, the forEachSector lambda, the squaredDistance call, and the erase/remove_if chain in computeCoverage.

I apply the formatter's output rather than hand-tuning the wrapping, so the files stay stable under later runs. This is whitespace only. The checks against LIBDEFLATE_SUCCESS, streamLength and rawBytes must stay exactly as they are, and so must the choice between Format_ARGB32 and Format_RGB32 when colour is 6. No behaviour test is needed beyond the existing ones still passing. The real check is that the formatter reports no further changes on these files.